Composing a video silently overwrites any file that already has the output name. This happens when a project reopened from the history is composed again, because it keeps its video's name, and when the user types a name that is already taken in the output folder. Before starting, the app should ask whether to replace the existing file and name it in that question. If the user declines, nothing should be written and no run should start, and the earlier video and the name should stay as they are so the user can change the name.

Today `ProjectPage::compose()` stops the preview and shows any missing files. It then emits `composerStarted` before it even works out the name. After that it builds the output path from the name and the chosen format, stores it as `m_project->file_name` and starts the helper. Nothing looks at what already sits at that path. A project reopened from the history is bound to its own video's name, so composing it again writes over that video. A typed name that collides with an existing file does the same. The user loses a finished video without any warning.

The check has to happen after the output path is known and before anything observable happens. So I move the missing-files notice and the `composerStarted` signal below the point where `output` is computed. Then I ask only when `QFileInfo(output).isFile()` is true. If the answer is no, `compose()` returns. No signal fires, no request is written, the composer doesn't run and the name field is left alone. I considered checking `exists()` instead. A folder at that path isn't something to "replace", though, and the helper will refuse to write there anyway. Asking about it would be misleading, so the folder case falls through and should finish with an empty result.

The question itself goes through the same layering as the other confirmations. `ProjectPage::confirmReplaceFile` prefers the recorded messages hook when one is set and otherwise calls `PageServices::current()`. The base `PageServices` returns false, so that with no real UI the default is to not destroy a file. In `Ui` I add `confirmReplaceFile(path)`, which builds a body naming the folder (native separators) and the file name. Both parts are HTML-escaped, because the message is rich text and file names can contain `<` or `&`. The existing `Ui::ask` only takes a text id for the body. I add an overload that takes a ready-made string and have the id version delegate to it. Then the button convention (yes only for button two) stays in one place. The new texts need `ReplaceFileTitle`, `ReplaceFileQuestion`, `ReplaceFileCancel` and `ReplaceFileConfirm` entries in the text table.

The test helpers need a `replaceAnswer` and a `replaceQuestions` list in `RecordedMessages`, wired to the new hook. Then page tests can choose the answer and see exactly which paths were asked about.

For the page test I want a data-driven case. It covers the reopened and typed names, each with a file present and answered yes or no, plus a typed name with no file there and a folder standing in its place. It should pin down the following. The question is asked exactly once, with the native output path, only when a file stands there. On "no" nothing starts, no request files exist, the composer isn't running, the name is unchanged and the old bytes are intact. On "yes" the run finishes with that path, the file holds the new content and the history has the project. The folder case asks nothing and finishes with an empty path.

On the UI side I'll test that markup in the folder and file names shows escaped in the body and that the buttons read cancel and replace. Escape should count as no. Since composing again under the same name replaces the history entry, a history-page test should also check that the row updates to the new file's size and duration.